The gallery's restart test looks up each persisted control by name and uses the result straight away, both before closing the first window and after opening the second. If a control is renamed, removed or not yet created, findChild returns null and the test crashes on a null pointer instead of failing cleanly. That takes the rest of the suite down with it and hides the real cause. The test should fail with a clear assertion when any of the five controls cannot be found, and otherwise keep checking exactly the same persisted values.

Today the test GalleryWindow restart case calls findChild for ElCheckBox1, ElSpinEdit1, AdvOfficeRadioGroup1, ListBox1 and ElMemo1 inline. It does this once in the first window to set values (checked, 17, item 2, item 5, "kept\nlines") and again in the second window to read them back. Every result is dereferenced immediately. A missing or renamed control therefore turns into a segfault, not a gtest failure, and the lookup strings are written twice, so the two halves could drift apart.

I want the lookups done once per window and checked before use. A small struct in an anonymous namespace holds the five typed pointers. Its explicit constructor takes a QWidget reference and resolves each control by name, and an AllFound method reports whether every pointer is non-null. Each half of the test builds one of these, asserts AllFound with ASSERT_TRUE, and then goes through the members. I prefer this to adding ASSERT_NE after each of ten separate lookups, which would be noisy, though ASSERT_NE is the guard style used elsewhere for a button found by findChild. Because ASSERT_TRUE returns from the test function, it has to sit directly in the TEST body, and it does in both places.

One edge case is the first block's early return. If the assertion fails there, the scope exits and first is destroyed without close() being called. That is acceptable, because the test has already failed. The struct is const, but its members are pointers to non-const controls, so the setters still work through it. AllFound only tells us that at least one control is missing, not which one. I accept that trade-off, since the names sit together in the constructor.

The test should still show that all five values survive a restart, with show() on the second window triggering the read of the form state file. It should now also fail cleanly, rather than crash, when any of the controls is missing. No production code needs to change.